When no tool on this machine can unpack a downloaded archive, the message only says to extract it by hand in the opened folder. It should instead tell the user which archiver would work on this system, so they can install it and retry.

For JobReasonKind::NoArchiver, JobReasonText returns two fixed Chinese sentences: no tool here can open the archive, so extract it by hand in the opened folder and pick the update file. That advice is the same everywhere. The verdict shown elsewhere names Windows programs, which may not match what can be installed on the system actually running. I'll keep the first clause as the plain statement and append advice from NoArchiverAdvice() in the archivers module. That module knows which tools it looks for, so it can say what would work here. Hard-coding a platform list in job_reason would duplicate that knowledge and drift.

The advice now contains Latin names such as unrar, 7zip, 7zz, 7-Zip and WinRAR. The JobReason test, which checks that the text is Chinese, says "请", and has no letters outside file-kind names, needs those names added to its allowed list. Each advice variant must still include "请" and no other Latin words. That is probably worth checking in the archivers code.